The test sources don't follow one consistent layout. Pointers and references sit against the type in some places (`const char*`, `const std::string&`) and against the name in others. Trailing comments use two spaces before `//`. Some one-line function bodies sit on the same line as the signature. Wrapped call arguments drift out of alignment, and one group of `cardprint` includes is not in order. I'd like these files to match the project's code style, so that running the formatter leaves them untouched and later edits show only real changes. The tests must keep behaving exactly as they do now.

Right now the read-command tests write `std::string RunRead(const std::string& args, int& exitCode)` and `FILE* pipe`, with the `&` and `*` attached to the type. `Quoted` is a single-line function. The continuation lines of the `files::WriteAll` and `RunRead` calls are indented by hand and no longer line up with their opening parentheses. The same habits show up in the other test helpers. `EnvInt` takes a `const char*` and `IsMultiple` is a one-liner. `Face`, `Photograph` and `MarkedCells` take `const CardTemplate&`, and comments such as `// digits or ' '` sit two spaces after the code. In the corpus test, `cardprint/Prng.h` comes after `cardprint/SynthCamera.h`, so that include group is not alphabetical.

Nothing here is a bug. The problem is that the files mix styles. Any edit run through the formatter would drag unrelated reflows into the change. The clean fix is to make each file look exactly as the formatter would leave it: pointers and references bound to the name, one space before trailing comments, function bodies on their own lines, includes sorted within their block, and wrapped arguments aligned under the open parenthesis or broken to fit the column limit.

I'll get there by running the formatter over these files, not by hand-patching a few spots. Hand edits would miss cases and could disagree with what the tool does on the next save. A style setting that keeps the left-attached `*` and `&` would also be consistent. But the target here is the right-attached form, so the test files move to it and the setting stays as it is.

The change must be purely textual, so I'm watching for anything that alters meaning. The long `EXPECT_NE(second.find(...))` literal with the Chinese status text must not be split into concatenated pieces. It should only move onto its own line, so the searched substring stays byte-for-byte the same. Re-wrapping the `RunRead` argument expressions changes only whitespace between `+` operands, and the quoted spaces inside `" --session "` and similar strings stay as they are. The trailing comments lose one space of padding but keep their wording.

Reordering the includes is the one edit with any theoretical effect. If `cardprint/Prng.h` had relied on something that `cardprint/ShippedCards.h` or `cardprint/SynthCamera.h` pulled in before it, the order would matter. Since `Prng.h` now comes first, any missing dependency would surface in it instead. It probably includes what it needs, but I'll still build that test to confirm each header is self-contained.

A successful build of the touched tests settles the header question. The proof of the rest is that the existing tests pass unchanged and that running the formatter again in check mode reports no differences for these files. The `ReadCommand` cases still have to find the same JSON fragments, including `"admissionNumber":"1234"` and the `"code":100` line.